A group heading in the thumbnail view is drawn on a single line. When the heading is long, for example a group that spans several folders with long names, it runs past the view's right edge and is cut off. The heading should wrap within its group's width, and the tiles and the groups below should make room for the extra lines. Hovering the heading should show the whole text. It should also be possible to change a group's heading after the group exists.

Right now doLayout in GraphicsSceneGroup only positions titleItem at (10, top + 10) and never limits its text width. So a QGraphicsTextItem holding a long title stays on one line and goes past the group's width. The title is also fixed at construction; nothing updates it later. I'll give the text item a width of width − 20 to match the 10-pixel inset. When the width is 20 or less I'll pass −1, which turns wrapping off instead of setting a zero or negative width. I'll only call setTextWidth when the value changes, so repeated layouts don't churn the item. The tool tip carries the full title, set both in show and in a new setTitle. setTitle returns early if the title is the same, then updates the item if it is shown and lays the group out again.

A wrapped title is taller, so the group's tile start and height have to take the title's real height into account. That probably needs a look in doLayout and in ViewGeometry. The layout manager also has to restack the groups after a title changes. The test should check that the title's right edge stays inside the view, that its box is taller than one line, that the tiles sit below it, and that the next group's top equals the first group's height.